The update dialog opens a downloaded package its own way. It has a private callback that defaults to QDesktopServices, and tests swap that callback out through a setter. The rest of the program opens external things through one shared shell opener, and its tests hook that opener. The update dialog should open packages the same way, through the program's shared opener, so there is one path to maintain and to fake in tests.

Today frmUpdate holds a ShellOpen std::function. The constructor sets it to call QDesktopServices::openUrl on a local-file URL, and setShellOpen replaces it. Command1_Click calls it only when decision.packageToOpen is set and the function is non-empty. Meanwhile a ShellOpener type exists, and the web browser view already takes it; the browser factory and view are also moving to references. I'll have frmUpdate take a ShellOpener& in its constructor, after Dialogs&, and store it as a reference. The reference means an opener is always present, so the emptiness check goes away. The package is then opened with m_shell.open(this, QUrl::fromLocalFile(...)), which also gives the opener the dialog as its parent. I considered keeping the setter as an override on top of the shared opener, but that would leave two ways to fake the same thing. The typedef, the member and the setter all go, along with the QDesktopServices include.

Callers need updating. ProgramWindows::showUpdate passes m_ctx.shell. The three test harnesses build or borrow a ShellOpener, install setTestHook to record url.toLocalFile(), and create the dialog after the hook is set. The tests should still confirm that the recorded path is the downloaded package and that its bytes are complete at the moment it is opened. While I'm in the constructor, the window setup can go through windowPreamble.